Lists of tens of thousands of records cost too much memory and time to read. Every cell of a query result is held as its own QVariant, and each text cell is its own separately allocated string. On top of that, a large result is gathered in blocks and then moved into one final block. Reading a big list therefore allocates per cell and keeps a lot of overhead alive. I want query results held far more compactly and read quickly. Values must stay exactly as they are today, including texts holding U+FFFE or U+FFFF and a leading byte order mark.

Right now `Connection::execute` turns every cell into a QVariant through `columnValue`. Integers, doubles and blobs go straight into a QVariant. For text it scans the UTF-8 for EF BF BE or EF BF BF. If it finds one, it decodes the text itself with a stateless QStringDecoder that keeps an initial BOM. Otherwise it takes SQLite's UTF-16 conversion, because that was faster. The cells are collected into blocks of 65536 QVariants, and when a result spans more than one block they are all moved into one exactly sized vector. Then the cells are handed to `ResultSet`.

The cost lies in the representation. A QVariant per cell, plus a separate QString heap allocation per text, is heavy for large lists. The block-and-merge step only avoids repeated reallocation of that same heavy vector. It does nothing about the per-cell weight. I would rather store the result compactly: a one-byte type tag per cell, eight bytes per cell for the integer, the bits of the double, or an offset and size, one shared UTF-16 buffer for all texts, and one byte array for all blobs. A QVariant is built only when a cell is read. That way appending is cheap, growth is geometric in a few flat containers, and no merge step is needed.

Once every text is decoded into a shared buffer, SQLite's UTF-16 path loses its purpose. I can't point SQLite at a spot in my buffer. So I decode every text from its stored UTF-8 with the same stateless, BOM-keeping decoder, writing straight into the buffer. This also removes the split behaviour: there is no longer a scan for U+FFFE or U+FFFF and two code paths. The decoder never needs more UTF-16 units than input bytes, so I resize by `requiredSpace`, append, then trim to the real size. The connection code shrinks to an `appendCell` per column, with a `squeeze` after the statement finishes so the blocks give back slack. That matters because results may be kept for a while.

On edge cases, a span packs the offset into the high 32 bits and the size into the low 32 bits. That limits a single text or blob to what fits there, which is plenty for record lists, though I should keep it in mind. An empty text must stay text and not read as null, since the class promises NULL reads as a null QVariant apart from the empty text. A zero-column statement appends nothing, and `rowCount` has to return zero when there are no columns rather than divide by zero. The old `std::vector<QVariant>` constructor should stay for callers and tests. It maps nulls to nulls, bool and the integer types to integers, float and double to reals, byte arrays to blobs, and everything else to text.

`cell()` can no longer return a `const QVariant&`, because nothing is stored to refer to. It has to return by value. Callers that held a reference need adjusting, such as the record list's row item and the report document's `value()`. Other users of `cell()` probably need the same look.

Tests should pin down round-trips: texts containing U+FFFE and U+FFFF, a text starting with a BOM, the empty text against NULL, negative integers and doubles such as -0.0 and NaN bits, blobs with zero bytes, and results large enough to grow the buffers several times. The same values should come back through both `valueAt` and `cell`.